The update-run tests each manage scratch files their own way. Some build a name from the process id under the system temporary directory, some write files by hand, and some clean up in TearDown. The simulated trace test also keeps a private observer that only records messages. I want all of these tests to share one scratch-file helper and one recording observer, so that setup and cleanup work the same way everywhere. The trace test must still see real wait times, because it checks the run's timing.

The simulated trace test writes its four-byte image to a file in the temporary directory named with the process id, and removes it in TearDown. Its RecordingObserver overrides the progress, message and pump calls, not Wait, so waits presumably go through the base UpdateObserver and take real time. The file tests do the same kind of thing with their own temp directory, a hand-written ofstream helper, and remove_all in TearDown. Meanwhile the shared update-test header already has a CapturingObserver and a ScratchDirectory that owns a directory and removes it on destruction. They sit inline in that header, though, so a file test that wants only the directory has to include observer and MIDI types too.

I'll move both classes into their own headers, CapturingObserver.h and ScratchDirectory.h, and have the shared header include them. ScratchDirectory gains a file(name) accessor that returns a path inside the directory without creating anything. The missing-file and fifo tests need exactly that. The file tests then keep a ScratchDirectory member, and their Write helpers call writeText. In the trace test, writeFile replaces the ofstream, and TearDown only clears the backends. Member order does not matter here: gtest constructs every member before SetUp runs, so scratch exists when SetUp writes the file.

The catch is timing. CapturingObserver's Wait takes no time, which suits the other update tests, but the trace test compares when messages were sent. Switching it to CapturingObserver without more would shrink every fixed wait to zero. So I'll add a realWaits switch that really sleeps, and set it in this fixture's SetUp. The trace assertions should pass unchanged. Tests that never set realWaits should stay instant, with onWait still seeing each wait.